The project's public data members do not follow one naming style. Fields such as `TextX`, `TextY`, `TextSize` and `OpCount` are PascalCase, while the text mask, the run and report records, the machine and conditions descriptions and the fake services still use lowercase fields (`width`, `coverage`, `time`, `messages` and so on). This makes the code read unevenly and forces readers to check each type's casing. All struct and class data members, including small helper structs inside tests, should use PascalCase. Behaviour must not change, and every test should keep passing unchanged in substance.

Today the PrintText tests check drawn pixels against a `TextMask` from `RenderText`. They read its lowercase `width`, `height` and `coverage`. On the same lines they also use `surface.TextX`, `surface.TextY` and `surface.TextSize`, which are PascalCase. The mixed style is plain in a single expression such as the in-box test, where `mask.width` sits next to `surface.TextX` a few lines up. Nothing is broken at run time, but the inconsistency costs attention every time someone writes against these types.

I am settling on PascalCase for data members, matching the fields and methods that already use it (`PrintText`, `Image`, `TextX`, `OpCount`, `SliceCount`, `HighScore`). Switching everything to lowercase would also give one style, but it would touch more of the established surface, including the window and surface members that are already PascalCase. The rename covers `TextMask`, `RunRecord`, `RunConditions`, `MachineDescription`, `ReportRecord` and the fake services' fields (`Settings`, `ClockNow`, `ClockStep`, `Messages`, and `appDirectory`, which becomes `AppFolder`). Each of those needs its definition changed and every use updated in the same sweep, or the build fails.

In this test file the work is mechanical. Each access to the mask's fields becomes `Width`, `Height` and `Coverage`. The local `Case` structs follow the same rule, so their fields become `Number`/`Text` in the numbers test and `X`/`Y` in the clipping test. In the clipping test this also helps readability: the case's coordinates become `c.X` and `c.Y`, while the loop counters stay `x` and `y`, so the two are easier to tell apart in `std::clamp(c.X, ...)` next to `x - left`. Local variables such as `mx`, `my`, `in_box`, `full`, `partial`, `left` and `top` stay lowercase. The convention I am applying concerns members, not locals.

Edge cases are few because nothing semantic moves. The `Case` arrays are brace-initialised positionally, so renaming their fields leaves the initialisers such as `{0, " 0 "}` and `{INT_MIN, INT_MAX}` untouched. The expected values, the 0x202020 background, the offsets of 10 and 4 and the `0x010101u` grey scaling all stay as they are. I need to be careful that the coverage indexing keeps its exact form, `my * mask.Width + mx`, with the int64 offsets in the clipping test. A slip there would change what the test reads, not just what it is called. A single missed use anywhere in the project shows up as a compile error, so the compiler is the main check that the sweep is complete.

The record types are probably also serialised to and from text lines. I should confirm that the serialisers use explicit key strings rather than anything derived from member names. That way the stored format keeps its existing lowercase keys and older records still read. That code still needs a look before I call the rename safe for stored data.

No new test is needed. The existing suites are the specification: the PrintText tests, the HTML report tests, the record round-trip tests and the measuring-run tests must compile against the new names and pass exactly as before. One thing worth pinning is that the record tests still compare against the same stored sample line. If that line stays byte-identical, the renamed members have not leaked into the on-disk format.